The test programRunThinsTheDrawingNotTheExport reads the plotted points through QLineSeries::pointsVector(), which probably emits a deprecation warning or fails with newer Qt Charts. The test should read the series without that accessor and keep the same checks.

Today the test takes the first QLineSeries from the dock's chart and copies its points with pointsVector(). It checks the size against 2 * 4 * columns + 2 as an upper bound and against 2 * columns as a lower bound. It then scans every point's y value and expects the minimum to be -5.0 and the maximum to be 20000.0. pointsVector() is probably the deprecated accessor, so relying on it ties the test to deprecated API. I could switch to points(), but its return type differs between Qt versions. count() with at(i) exists on QXYSeries in both and needs no copy.

The assertions stay the same. Only the source of the count and of each y value changes, and low and high still start at 0. The QVERIFY2 message should still print the point count. Other tests that call pointsVector() probably need the same treatment and are worth a look.